The test sources and a few headers are formatted by hand and drift from the project's formatting style. Trailing comments on neighbouring lines do not line up, some lines run past the column limit while others are wrapped early, long calls and stream chains break in different ways from file to file, and some include blocks are out of alphabetical order. Every later edit then carries unrelated whitespace noise, and the formatter cannot be run without reformatting whole files. The wanted outcome is the code exactly as the formatter lays it out, with no change in behaviour or test outcomes.

Today this test file has four kinds of hand layout that the formatter would rewrite. In `startWithoutWindowAnswersOnTheTerminal_data` and `framedWindowIsCentred_data`, the trailing comments on adjacent `QTest::addColumn` lines start at different columns. `showUnderWindowManager` wraps its parameter list even though the signature fits on one line. The `xprop` call inside `readExtents` is broken into a deep, staggered indent. None of this affects what runs. It only means that running the formatter over the file produces a diff, and anyone who touches these lines gets that diff mixed into their real change.

I want the formatter's output exactly and no hand tuning, because any hand tuning would come back the next time someone formats the file. That means accepting a few results that look odd. One is that `"Mensurio 1.2" << ""` moves the trailing empty string onto its own line. The other files do the same thing to adjacent string operands, so rows like `<< "" << "Var1"` become two lines. I could rewrite those rows to avoid the split, but that would change the test code rather than just its layout, so I leave them as the formatter puts them. The same goes for `productName`, which collapses to one line, and for the reordered includes (`QLabel`, `ui/fonts.h`, `windows.h`). Reordering includes can matter if a header depends on something included before it, so I need to check that those files still compile after the sort. That check probably passes, since each header should stand on its own.

The other files change together with this one because the goal is a tree the formatter leaves untouched, not one file. Anything the formatter would still change elsewhere needs a look too, so I should run it over the whole tree rather than only the files I already know about. String contents must stay byte for byte the same, including the escapes in `QString::fromUtf8`, the `Usage:` line and the `DISPLAY` message, because the tests compare against them.

There is no new behaviour to test. What matters is that the build still succeeds and every data-driven test keeps the same rows, names and expected values, so the test suites should report the same row names and results as before. A second run of the formatter should report no differences; that confirms the layout is stable and that the line splits above are what it settles on.